Loading a large HTML document spends a long time at the end of the load, where every note's formatting is repaired one by one on the loading thread. On big documents this repair should run faster. The loaded result must stay exactly the same as it is today.

Today FinishLoad recalculates the block map and refreshes the clone maps. It then remaps duplicate IDs, and only after all that does AutoFixDocument walk every note calling FixFormatting. The repair touches only each note's rich text, while the map rebuild and clone maps read only IDs and positions. So on a large document the repair can run on worker threads alongside the rebuild. I'll start the repair (a NoteRepairWorkers helper) before BlockMapRecalc and join it after FixRemappedIDs.

Threads only pay off past some size, so there is a note-count threshold, kParallelRepairMin = 2048. It is exposed as a public, settable m_nParallelRepairMin so a test can force the sequential path by setting it to INT_MAX. I'll also pass INT_MAX when the work can't overlap. That happens when IDs were remapped, because link fixes change links, or when a dynamic loader exists, since it is told of changes and may look notes up. In that dynamic case BlockMapRecalc must still run before OnNoteCompleted. The early error returns still need their own BlockMapRecalc. A test should load a document of twice the threshold, with broken markup in each note, both threaded and sequential. It should compare the two documents, confirm a second FixFormatting finds nothing, and check the empty link was dropped.